The Outlook save code builds folder and file paths by gluing a directory, a literal backslash and a name together by hand. It does this in several places: the target folder for a save, the folder for a selection, subfolder directories, the nested folder path, and attachment file names. I want one shared routine for joining a directory and a name. Every one of these places should use it, so the joining rule lives in one spot. Saved output paths must stay exactly as they are now.

Right now TOutlookManager writes the same join in several places, each as `dir + u"\\" + name`. SaveFolder and SaveSelection add GetFolderPath's result to the chosen directory when UseFolderNameAsDir is on. SubFolderDirectory adds the sanitized, safe folder name. GetFolderPath builds the nested path by recursing through parents and stops at the store root. WriteAttachment builds its base file name the same way. Nothing is broken, but the rule is copied across these sites. Any later change to how paths are joined would mean finding and editing each one, and missing one would give inconsistent output.

I'll add a small function to the path-name utilities, beside ExtractFileExt and ChangeFileExt. It takes two string views, reserves the final size, and appends the directory, one backslash and the name. I'll include that header in this file and replace each hand-written join, including the attachment one. I'm keeping it a plain join on purpose. If it trimmed or skipped a trailing separator on `dir`, or treated an empty directory specially, the paths produced would change. That should be a separate, deliberate decision, not part of a refactor. An empty directory still gives a leading backslash, and a directory ending in a backslash still gives a doubled one, exactly as today.

A test should check a simple join: a directory plus "Inbox" gives the directory, a single backslash, then "Inbox". It should also check that an empty directory or an empty name behaves like the old concatenation. A check on a nested folder should confirm GetFolderPath still produces parent\child with the root left out. While I'm working on the add-in class, TVelmora::DisconnectSink's template body moves into the header, because the command bar code calls it too.